When the content has been written and renamed into place but the directory cannot be flushed afterwards, the atomic file replacement reports a plain failure. That failure hides that the new content is already in place and every reader sees it. It also breaks the documented promise that after a failure the old file is untouched. A caller such as the task store may then tell the user a change failed when it actually happened. Callers need to be able to tell "replaced, but may not survive a crash" apart from "not replaced". Callers that treat the two the same should keep that choice.

Today `PendingReplacement::State::finish` checks the flush error, closes the descriptor and renames the temporary file over the target. Then, when `durable` is set, it returns `SyncDirectory(dir)` directly. So `ReplaceFile`, its piece overloads and `PendingReplacement::Commit` all return an error once the rename has already succeeded. The header comment says this fails the replacement and also says that after any failure the old file is untouched. Both cannot hold for a directory flush failure. A caller reading the error has no way to know the new content is live.

I want a result that says the replacement went through and carries, as an optional `Error`, the reason the directory flush failed. `finish` keeps returning `Fail` for everything up to and including the rename, where the temporary is unlinked and the old file really is untouched. After the rename it always returns a `Replaced` value and puts the `SyncDirectory` error in `unflushed` instead of propagating it. With `durable` off there is no sync, so `unflushed` stays empty. I could have kept `Status` and logged the sync failure, but the store needs to report it to the user with the rest of an operation's outcome. A value the caller holds does that without a side channel.

Some callers really do want "might not survive a crash" to count as failure. So I keep the single-buffer `ReplaceFile` returning `Status` and build it on the new call: it fails with the `unflushed` error, which still reads "sync DIR: ...". The piece-taking `ReplaceFile` overloads go away in favour of the new span and initializer-list entry points, and `Commit` returns the same result type as well. The store's replace and task-writing paths move to it, turning `unflushed` into what they report as made. Any other callers of the piece overloads or of `Commit` still need a look to decide whether they want the lenient result or the strict wrapper.

Tests should pin down the following. An ordinary replacement yields an empty `unflushed`. `durable = false` never sets it. Errors before the rename still fail and leave no temporary behind. If the test setup can make the directory flush fail, the new call should succeed with `unflushed` set while the file holds the new content, and `ReplaceFile` should fail with the "sync" message over that same new content.